When a statement times out or the connection drops while changing an item's sale category, the title claims the change is complete, or shows a plain failure. Statements that may already have run should be reported as of unknown outcome, so users check before retrying.

Right now ChangeSelectedRow chooses its title only from rejections.Count(): zero means "更换出售类型完毕!", otherwise "失败!" with FirstReason(). The rejections object now keeps a separate tally for statements whose outcome is unknown, probably a timeout or lost connection. Those are not in Count(), so such a change would be reported as finished. I am giving the status three branches. Real rejections come first and keep the failure text. Next, if UnknownCount() is above zero, the text is "更换出售类型" followed by kOutcomeUnknown and FirstUnknownReason(). Only when neither tally has anything does it say the change finished.

Both ChangeSelectedRow and ChangeTickedRows write the title again after RenumberAndReload when there are rejections. They have to use Any() instead of Count() > 0, or an unknown outcome gets overwritten by the reload's texts. TickedRowsRejectedText presumably handles unknowns already, but I still need to check it. A test should pin down three cases: an unknown alone gives the unknown text, a rejection together with an unknown gives the failure text, and the title is written again after the reload.